The installer wizard still uses the old way of reporting file and OS results: a boolean return, an out-parameter filled with the lines read, and a shared "last error" string. The rest of the code is moving to results that carry their own error. This file needs to follow so it builds against the new interface. Reading the agreement text, setting the screensaver registry value and launching the installed program should behave as they do today.

Right now FormActivate reads agreement.txt only if the file exists. It calls readTextFile with a vector out-parameter and a bool return, pads an empty file to a single blank line and assigns the lines to Memo1. In runApplication, regWriteString and shellExecute are called and their outcomes are ignored. The old bool returns made that silent. Once they return a result type, probably marked must-use, each ignored call becomes a warning or an error.

For the agreement I keep the fileExists guard and take the lines from the returned Result<std::vector<text>>. If the read fails, Memo1 keeps whatever it had before, just as it does now. If it succeeds but the file is empty, one empty line is still added so the memo never ends up with zero lines. I move the vector into Memo1 rather than copying it. I decide not to report a read failure here. A missing or unreadable agreement has never been an error for the wizard, and adding a message box would change behaviour, which is not the goal.

The registry write and the launch both stay best-effort, so I cast them to void. The screensaver case already has a comment saying failure does not matter. I add one for the launch: the program is installed already, so if it does not start, setup has not failed. A test should pin down three things: an empty agreement gives one blank memo line, an unreadable agreement leaves the memo unchanged, and a failing shellExecute does not make runApplication report anything.